The file scan's run() reports only one line count for everything it read. When a scan covers several paths, a caller cannot tell how many lines came from each file. That makes it hard to check that a file was fully read, to spot an empty or truncated input, or to tie a problem back to one source. I want run() to also return the number of lines read from each path, in the order the paths were given. The existing fields and their order must stay as they are, and the docstring must describe the new field.

Today file_scan_run builds a six-field tuple: the result text or None, bad lines, skipped rows, events, lines, and the snapshots a bar left out. The only line count available is the total in FileReadResult::lines. On the C++ side the reader probably already tracks lines per file in its reading state. The natural place to expose that is a file_lines vector on FileReadResult, which FileRead::run moves in from reading.file_lines just before it returns. The binding then only has to turn that vector into a Python object.

I will use a plain list of ints, one per path, and append it as a seventh tuple element. Appending at the end keeps callers that index the first six fields working. Callers that unpack the tuple into exactly six names will break, though, so the Python call sites need a look. A dict keyed by path would be friendlier, but the binding only has the vector, so index order is the contract. I also need to confirm that FileRead keeps file_lines in the same order as the paths it was given.

The binding follows the existing chain of construction, where each step runs only if the one before it succeeded. The list is allocated only if skipped exists. It is filled with PyLong_FromUnsignedLongLong, and PyList_SetItem steals the reference. On any failure I clear the list, and that short-circuits Py_BuildValue with the "O" format, which takes its own reference. After the call I XDECREF per_path along with the others. An empty path set should give an empty list.

The method docstring and the comment above run() both need the new field named. A test should pin down the following:
- The tuple now has seven fields.
- Each per-path count matches the lines in that file, in the order the paths were given.
- The per-path counts sum to the lines total, which is probably true but worth asserting.
- The list is returned whether or not the run is scored.